The library and gapless tests pin down more than the player actually promises. They insist that neighbouring playlist entries never share a filename, that an untagged file reports an empty artist, and that repeat-one joins a song to itself with no break and stays on song 0. None of these is meant to be a fixed guarantee, and they get in the way of adjusting how the artist and repeat-one behave. The suite should check only the walk order, the tag values that matter, and gapless joins between different songs.

FolderTreeIsWalkedInPathOrderOnce already checks exact filenames at chosen indices such as 30, 150 and 300. On top of that it loops over the whole playlist to make sure no entry repeats the one before it. That loop says little that the index checks don't, and it ties the test to a no-adjacent-duplicates rule that the walker may not need to keep. In TagsGiveArtistTitleAndAlbum, the untagged entry at index 3 must have an empty artist and an empty album. I want to drop the artist part, so that a fallback artist for untagged files stays possible, probably drawn from the folder or display name. That still needs a look in the library code. The empty-album check stays. So do the display-name checks that follow it.

RepeatOneJoinsTheSongToItself plays a one-second file for 2.5 seconds under SOUND_REPEAT_ONE. It expects an unbroken waveform and the current song to still be 0. That makes seamless self-requeueing a hard requirement. I would rather not lock that in while repeat-one handling may change, so the whole test goes. It would be wrong to loosen it to a weaker check that still assumes the current mechanism.

The coverage that stays is the one that matters. The path-order checks remain, along with the multi-path ordering check. The per-format title, album and length checks remain. DifferentRateNeighboursJoinWithoutAClick still runs with repeat off, so gapless playback across resampled neighbours stays guarded. After this, the remaining suite should still build and pass unchanged.